A formula template with a "{" that has no closing "}" breaks rendering of the calculation walkthrough. The renderer reads past the end of the template and may never finish. A stray brace should simply appear as ordinary text. Callers also need a reliable way to learn how many placeholders a template holds, so that templates can be checked against the values recorded for them. The walkthrough should also use the application's single current-mode value instead of its own three-way mode enum. That value is now how the calculation state records which mode was chosen.

Today `render` walks the formula one character at a time. On a "{" it calls `find('}', i)` and trusts the result. If no "}" follows, `close` is npos, so `close - i - 1` wraps to a huge length and the `string_view` reaches far past the template. Then `i = close` followed by `++i` wraps the index back to zero, so the loop starts over and probably never ends. I want the tokenising done once, in a small `scan` helper. It hands plain runs to one callback and placeholder names to another. Once no complete "{…}" remains, the whole tail, including the lone "{", goes out as literal text. `render` keeps its rule that a missing value renders as 0.0. A public `placeholderCount` can then reuse the same scanner, so counting and rendering can never disagree about what counts as a placeholder.

Some edge cases need deciding. "{}" yields an empty symbol and counts as one placeholder. A "}" with no "{" before it stays literal. For "a{b{c}", the name is everything between the first "{" and the next "}", so "b{c". Plain text between placeholders arrives as separate runs, some of them empty, which is harmless when appending. Tests should pin down a count of 2 for "a{x}b{y}", 0 for "a{", and 1 for "{x}{". They should also check that rendering a template with a trailing stray "{" finishes and keeps that brace in the text.

For the mode, `modeOf` currently collapses `modeKol`/`modePer`/`modeProv` into a `CalculationMode`, with wheel taking priority. The state now carries an `optional<Mode>`, so `StepRecorder` can take `state.mode` directly and `modeOf` goes away. `Walkthrough` still indexes its array by `static_cast<size_t>(mode)`, so that array must be sized by `kModeCount`. The view's headings and the state tests need switching to `Mode` as well.